The wcnf and scnf readers in the input parser are near copies of each other. Both read a "p WORD vars clauses [top]" problem line and clauses that open with a number (a weight for wcnf, a group id for scnf) followed by literals. They differ only in the expected word and in what they do with a finished clause. The four parse_*_file entry points also repeat the same construct-read-return body. Each fix to this parsing has to be made twice. I want one shared path, with the same accepted input, the same errors and the same results as today.

Today WcnfReader and ScnfReader both derive from ClauseReaderBase and each defines three members that match line for line. problem_line calls read_problem_line. problem_line_after_word rejects any word other than its own ("wcnf" or "scnf") through parse_error_unexpected_int and then calls read_problem_fields with the clause set and reserve_limit. clause_line reads a number with read_weight, reads the literals and queues the clause. Only add() really differs: wcnf stores the weight on the clause, and scnf puts the clause into a group keyed by the number. Below them, parse_cnf_file, parse_wcnf_file, parse_pmcnf_file and parse_scnf_file each build a reader, call read_instance_lines and, for cnf and pmcnf, return has_heavy_soft_clause.

For the readers I'll add an intermediate class template, NumberedClauseReader<B, Format>, that holds the three shared members. Format is the derived reader in CRTP style. Format::problem_word supplies the expected word. clause_line queues with static_cast<Format&>(*this), so queue_clause reaches the derived add() without needing a virtual function. That cast matters: the old code passed *this, which was the concrete reader. If I passed the base instead, queue_clause would not find add(), or would call the wrong one. WcnfReader and ScnfReader then keep only problem_word, an inherited constructor and their own add() plus its private state. A runtime word string or a virtual add() would also work. The base already relies on compile-time dispatch through queue_clause(*this, ...), so CRTP fits that pattern and adds no per-clause indirection.

problem_word is a static constexpr const char*. Comparing it with std::string via != uses the string-vs-C-string operator, so the check is unchanged. Being constexpr, it is implicitly inline in C++17, so the class needs no out-of-line definition. I should check that the project builds as C++17 or later. If it does not, odr-using the member could need a definition. The function-level local in clause_line becomes a const named `number`, because it means a weight for one format and a group id for the other.

For the entry points I'll write read_format<Reader>(...) with a template template parameter. It builds Reader<B>, runs read_instance_lines and returns has_heavy_soft_clause(). parse_cnf_file and parse_pmcnf_file return that value. parse_wcnf_file and parse_scnf_file stay void and discard it. This means WcnfReader and ScnfReader must have has_heavy_soft_clause. They get it from ClauseReaderBase, which I should confirm, since today's code only calls it on the cnf and pmcnf readers. Default arguments stay on the public wrappers only. The new helper takes every argument explicitly, so no caller behaviour changes. I'll also reorder the wrappers so the two bool-returning parsers sit together.

For edge cases: a problem line with the wrong word must still produce the same parse error as before, and a missing problem line still goes through read_instance_lines with a null problem_word. Group ids or weights beyond the range of long still take scnf's existing path in add(), which is untouched. read_weight remains the one function that parses the leading number for both formats, so any difference in how the two used to accept numbers cannot appear, because they already shared it.

Tests should parse small wcnf and scnf inputs and check clause weights, the group membership of scnf clauses, top handling, and an error on "p scnf" given to the wcnf parser and the reverse. They should also cover cnf and pmcnf returning the heavy-soft flag exactly as before.